Exporting a cursor group as a .cur file copies every image twice: once out of the source file into its own buffer, and again into the finished file. The .ico export already measures each image first, allocates the file once and copies each image once. The two writers also disagree on errors: a too-large cursor and a spent budget get their own wording, unlike the .ico path. I want .cur export to match .ico export in memory use and in how its failures read, so both formats behave the same under the caps and the work budget.

Today encodeCurFile goes through the group's images in order. For each one it probes the header with probeIconImage and then calls storedImageBytes, which returns an owned Bytes. It adds that size to a running total, stops with Malformed "the cursor's images take more than a cursor can" once the total passes kMaxOriginalIcoBytes, and keeps the bytes and the probed ImageInfo. Then it charges the budget, builds the directory, reserves the total and appends each image with insert. So every image is held twice at its peak, once in the vector and once in the output. The local budgetError helper also gives its own message, "the file claims far more than its size holds", where the rest of the code probably uses budgetExhausted.

The .ico side, encodeOriginalIco, already avoids the extra copy. It collects storedImage windows, which are ByteReader views into the source, totals their sizes against the same cap, charges the budget, allocates the file at full size, and copies each window in place. Apart from three things, the .cur file has the same layout. The type field is kTypeCursor instead of kTypeIcon. Width, height and colour count come from the image header instead of the group entry. The two 16-bit fields that hold planes and bit count in an icon hold the hotspot in a cursor.

I could copy that technique into encodeCurFile, but then there would be two writers to keep in step. I would rather pull the directory writing into one function that both exports call. It takes the file type and a list of images, each with its already-computed entry fields and a ByteReader window. The 16-bit pair becomes planesOrHotspotX and bitCountOrHotspotY, so the writer does not need to know which format it is writing. To do this, storedImage has to leave its anonymous namespace and be declared next to storedImageBytes. encodeOriginalIco also moves onto the shared writer. The local budgetError goes away in favour of budgetExhausted. I still need to check that budgetExhausted is reachable from this file.

In encodeCurFile, each image becomes a probe plus a window. If either the probe or the window is missing, it fails with the same "image i is missing or unreadable" NoImage as now. Both cases already gave that message, so merging the two checks changes nothing a caller sees. The entry fields keep their current rules. A width or height of 256 or more is stored as 0. The colour count is 1 << bitCount only when bitCount is between 1 and 7, otherwise 0. The hotspots are cast to 16 bits as before. The cap check now runs after all windows are gathered instead of after each copy. That is fine because no bytes are copied until the budget has been charged.

Some behaviour does change. A cursor over the cap now reports the shared "its images are too large". The writer also reads each window only while copying, so a source cut short after it was measured becomes NoImage naming the image. The buffer is now allocated at full size with zero fill, so the reserved fields stay 0 as before.

Tests should check that a .cur export is byte-for-byte the same as before for ordinary groups. That covers type kTypeCursor, the count, entries with width and height 0 for 256, the colour count, the hotspots at the planes and bit-count positions, and offsets and lengths that match the appended images. They should also pin Malformed for images over kMaxOriginalIcoBytes, BudgetExhausted when spendFile refuses, and NoImage for a missing image. The .ico export should keep producing identical output through the shared writer.